On the SAVE PRESET page, the hint to the left of CANCEL and SAVE has a single line of a fixed width. The long warning "A preset with this name is already in this folder." does not fit in it and ends up cut short, so the user never reads the whole warning. The warning should wrap onto two lines, using the free row above, and should not be squeezed. The short "saved to" hint stays where it is. Tests should also be able to check that each fixed screen text really fits its box, so that clipped labels get caught early.

Today the screen text helpers here are drawScreenText and drawSqueezedScreenText. The squeezed one lays text out with GlyphArrangement::addFittedText, always on one line, down to a minimum horizontal scale. The editor draws both hints into the same 16 px box at the bottom left of the content, as wide as the room left of CANCEL. A one-line fit for the "name taken" sentence either squeezes it or shortens it with an ellipsis. The page title is drawn by drawPageTitle through drawTextInClip into an inline rectangle, and nothing outside can ask where that rectangle is.

I want a wrapped variant that allows more than one line and keeps the horizontal scale at 1.0. addFittedText already takes a line count, so the cleanest route is to turn the squeezed function's body into a private drawFittedScreenText that takes maximumLines. Then drawSqueezedScreenText passes 1 and the new drawWrappedScreenText passes its line count. That keeps the clip test, the screenTextEnlargement of the font size, the colour and the glyph drawing in one place. It avoids a second layout path that could drift out of step. The same private function is where I report each laid-out text, with its box, font, scale and line count, to the observer in ClippedText.h. Tests can then check that fixed texts fit. The report runs only after the clip test passes, so tests probably need to paint with a clip that covers the texts they check.

The wrapped box has to grow upward into the free row, and its height depends on the font. So I expose screenTextLineHeight, using the same enlarged mono font as the drawing. The hint code in the save widgets adds one line height above the existing line box. That way the sentence's second line lands where the short hint stood and the first line sits above it. The short "saved to" hint keeps its old one-line box and dim ink.

The editor's paint does a disk check only when the hint is visible. Its clip test has to use the taller box now, or a repaint of just the upper row would skip the hint. So savePageHintArea returns the clip area of the two-line box. For the same reason I pull the title rectangle into pageTitleBox and add pageTitleArea, so callers can repaint only the title, grown as the clip test grows it. drawPageTitle itself keeps the same colour, font and justification.

Tests should pin down several things. The taken-name sentence fits within two lines at full scale in its box. The hint area covers both lines. drawSqueezedScreenText still lays out exactly one line. The observer receives each text with the right line count and scale. pageTitleArea matches the clip area of the title's box.